When a row callback throws inside ForRows and both the calling thread and the helper thread hit errors at about the same time, both write the same exception slot at once. That is a data race. Failures from parallel row work should reach the caller reliably, with no concurrent writes.

ForRows runs the row callback on at most two threads, because hardware_concurrency is clamped to between 1 and 2. Each worker catches whatever it throws and stores it in one shared std::exception_ptr. After the join, the caller rethrows that pointer. If both workers fail, they assign to the same exception_ptr with no synchronisation. That is undefined behaviour, and it can corrupt the pointer's reference count. Guarding the slot with a mutex, or keeping only the first failure through an atomic flag, would also work. Since there are never more than two workers, though, the simplest fix is to give each one its own slot, indexed by a worker number passed into the lambda.

After the join, I walk the slots in order and rethrow the first one that is set. When both workers fail, the caller's own failure in slot 0 wins, and the helper's is dropped. In the single-thread path, work runs as worker 0. A test should throw from rows handled by both threads and check that exactly one exception comes out. Running it under a race detector would confirm that the shared write is gone.